The reader-core source has several lines that run well past the column limit the rest of the project now follows. These are the constructor's member-initializer list, the receive signature, the acceptance test in handleRequest and the hangupAfter assignment. Other sources are being brought in line with the same formatting rules, and this file should match them. Long lines are hard to read in side-by-side review, and they cause formatter churn on every later edit. The wanted outcome is a purely cosmetic reflow with no change in behaviour.

Right now ReaderCore's constructor packs options_, state_ and line_ into one long initializer line. receive declares all three parameters on a single line. The accepted expression in handleRequest and the hangupAfter assignment each run long as well. None of these is wrong, but they exceed the limit the formatter now enforces. The other sources touched alongside this one are being reflowed the same way: the LAN reader's initializer list, the parameter-block helpers' brace placement, and the translation table. So this is one formatting pass, not a fix.

I want to let the formatter's layout stand instead of hand-tuning. The constructor gets one initializer per line. receive wraps its last parameter under the open parenthesis. accepted breaks after the equals sign. The hangupAfter condition moves its assignment onto its own indented line, without braces, as the formatter emits it. The one thing to watch is that the initializer order stays options_, state_, line_, parser_. state_ is loaded from options_ after the move, and line_ reads state_.baud, so reordering the member declarations would change behaviour. The reflow keeps that order intact. The braceless if still guards only the single assignment, so t.lineAfter is still set unconditionally.

No logic changes, so no new test is needed. The existing tests for receive, the status-acceptance path and hangupAfter should pass unchanged, and that is the check. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the configured style.